When a mail fails to send and the unsent store cannot take it, for example because the disk is full, SOUSIN still claims the mail is never lost. The caller has no way to learn that it was not kept. Callers need to be told in that case, because only the request file still holds the mail.

Today SOUSIN returns one of three outcomes: Sent, KeptUnsent, or NoRequest. The header comment also promises that a mail that is not sent is never lost. That promise breaks when writing to the unsent store fails, for instance on a full disk. Nothing in the return value separates "kept" from "tried to keep and failed", so a caller would probably delete the request file or report success even though the mail exists nowhere else. I am adding a fourth value, NotKept, rather than reusing NoRequest. NoRequest means there was nothing to keep. NotKept means the request file is now the only copy, and the caller must hold on to it.

The header comment needs to say this plainly. The implementation of SOUSIN has to return NotKept when the store write fails. Every caller that switches on SendOutcome still needs a look so it handles the new value and does not discard the request. A test should fill the store's disk, check that NotKept comes back, and check that the request file survives.